Exports currently write temporary "tmp….xls" files into the database folder and open them straight away. The user never chooses a name or a place. Exports should instead ask where to save, proposing the documents folder and a name that includes the month. After saving, the user should be offered to open the file, open its folder, or do nothing. The test double for the messages interface must be able to script and record that offer.

The Messages interface offers only fixed boxes: a message, Yes/No, text and password inputs, and file dialogs. The offer after a save has three outcomes (open the file, open the folder, close), so Yes/No cannot express it. I am adding a general choice box that returns the index of the button pressed, or -1 when the box is closed otherwise. The Qt implementation maps Escape to the last button. The console implementation only prints the text and returns -1. FakeMessages implements the interface and has to follow it.

In the fake I add a Choice kind and a `choices` queue taken from the front, falling back to -1 like the other unscripted answers. Each call is recorded with the text in `text`. The buttons go into `caption`, joined by "|", so tests can compare them as one string. The export test should script `files` and `choices`, then check the proposed directory, file name and default suffix (.xls for the quick export, .xlsx for the styled one). It should also read both workbooks back and inspect the recorded choice entries.